The outbound screens each define their own copies of the same colours (greens, reds, ambers, blues, greys), with slight drift between files. Give the outbound pages one shared palette so the screens stay visually consistent and a colour changes in one place.

This header defines a handover_colors namespace of inline QColor constants: kGreen, kGreenBg, kRed, kRedBg, kRedBand, kBlue, kBlueBg, kGrey700 and kDarkGrey. Other outbound files keep their own anonymous-namespace copies. The instant screen, the process screen and the import screen all redefine green. Red, blue and amber appear in several shades, and some files write raw QColor literals inline. The duplication is why values drift: the process screen's amber differs from the import screen's.

I'll move everything into a shared outbound colors header. Here, handover_colors becomes a namespace alias for colors, so existing handover_colors::kX uses still compile without touching each call site. That means the shared header must define every name listed above with the same values, which I still need to check. The handover files probably reference kRedBand, kGrey700 and kDarkGrey. A test should pin the RGB values handover code sees, for example that handover_colors::kGreen is still 0x16A34A.